The decoder reads the dictionary cut by its name in the cache folder, and the later integrity check re-reads that name as well. If another program puts something else at that name after the cut is found, a load could hang or read without end, or a different file could pass the check. Examples are a link to an endless device, a FIFO, or a different file of the same size. The decoder and the check must both read exactly the file that was found and checked, and a launch must never stall because of this.

Right now `findOrMake` only `lstat`s the cut's path and checks that it is a regular file of the manifest's size. It then stores `m_dictionaryFile`. The decoder's `load` passes that path to the library, and `intact()` reopens it with `readCacheFile`. Anything can take that name between the check and either read. Checking again just before the decoder opens it only moves the window. Reading the cut into memory does not help either, because the library wants a path.

So I will open the cut once, when it is found, and hold the descriptor in the object in `m_fd`. The destructor closes it, and copying is already deleted. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO cannot block it. I `fstat` what was opened for type and size, and confirm that `/proc/self/fd/N` leads back to the same device and inode. The decoder is then handed that descriptor name through a new `openedFile()`. `dictionaryFile()` stays for reports. `intact()` should read through the descriptor and not the name. It should probably ask for a byte beyond the manifest's size so that a grown file fails.

The test should swap the entry in the decoder's opening hook four ways: a link to `/dev/zero`, a FIFO, a same-size file, and nothing. Each time, reading `openedFile()` must return the original bytes, `intact()` must stay true, and the load must finish.